The StbctlDisk test for a cut or stalled "get" hard-codes "/" when it builds the expected target path in stderr. On a system whose path separator isn't "/", the test fails even though stbctl is right. The expected message should follow the platform's separator.

GetCutOrStalledLeavesNoPartAndKeepsTheOldFile runs "get /dev/sda1 --overwrite Movies/trailer.ts <folder>" and expects exit code 1 plus stderr holding the case's message, a blank line, and the target path. That path is built as pc.string() + "/trailer.ts". Stbctl probably joins the folder and name with the system separator, so on Windows the expected text and the real one differ only in the separator. Instead of writing a separator by hand or using pc / "trailer.ts" (its formatting may not match how stbctl joins strings), I'll call the same joinPath helper from base/working_folder.h that stbctl probably uses. I still need to check that stbctl's error path really goes through joinPath.

The comment changes to say "the system's separator". The other checks stay as they are: no trailer.ts.part is left behind and trailer.ts still holds "mine". The test should pin the exact stderr text on every platform.